Building a generated C++ source for a proxy or delegator is wasteful with memory and time. The class file is embedded as hex initializer text, often tens of kilobytes. It gets built as one string, then copied into an output string stream that keeps growing and reallocating. The finished text is copied out once more at the end. Headers go through the same stream-and-copy path. The generated text should come out exactly as it does today, but the class bytes and surrounding code should be written once into storage sized up front, with no extra full copies.

Right now classBytesText runs the class-file writer into a ClassBytesSink and keeps sink.toString(), the whole hex rendering. buildImplTexts and buildDelegatorTexts then create a std::ostringstream, and writeSourceHead streams that byteText into it. At the end str() copies everything into texts.source, and the header goes through the same steps. That is two or three full copies of the largest piece of text, plus the stream buffer regrowing while it fills, which reallocates and copies again.

What I want is a stream that writes straight into a std::string it owns and hands that string over by swap. I'll add a small std::ostream subclass whose streambuf overrides overflow and xsputn to push_back and append onto a string member. With no put area set, every write goes through those overrides into the string, so reserve() really pre-sizes the final text. take() swaps the string out, which leaves the stream empty. A streambuf with setp over a preallocated buffer is another option, but then I'd manage growth myself, and a std::string already does that. For the bytes I'll keep the raw bytes (sink.rawBytes()) and split the hex formatting in ClassBytesSink into textSize and appendText. appendText resizes the target once and fills it in place. writeSourceHead can then append directly onto source.text() between the "bytes[] = {" line and "};". Because of that, its parameter has to become TextStream&, and I rename classBytesText to classBytes since it no longer returns text.

To size the reservations, sourceTextSize adds the hex size, a per-record allowance and a constant. headerTextSize does the same per record. These are estimates: going past them only costs a regrowth, never correctness. Zero bytes give a text size of 0, and toString keeps its old output by calling appendText.

Both callers change in the same way. The ostringstream becomes TextStream, a reserve call is added, and str() is replaced by take(), so their sstream includes go away. Tests should check that the generated source and header are byte-for-byte the same as before, and that toString matches appendText. They should also cover textSize at 0, 1, 15 and 16 bytes, where the line breaks fall, and confirm that take() empties the stream.